When the theme colours or the interface language change, the main window has to reach into its children and redo their work for them. It pushes row colours and icons into the film list, title colours into the info panel and the two list captions, and it calls retranslation on the info panel and the file area. This knowledge lives in the wrong place. Any new part, or any other window hosting the list, silently misses theme and language updates. Each part of the window should recolour and retranslate itself when the theme or language changes, and the main window should keep only its own pieces.

Today TMainForm subscribes to "color.changed" and "language.change" on the message bus. Its ColorChanged and LanguageChanged handlers just call ApplyColors and Retranslate. ApplyColors fills TFilmViewColors through View()->Colors(): Even, Odd, Thumbnail, HotTrack and Focused from ThemeColor(3..7). It also sets the panel colour of the file area and the title colours of pnlInfo and the two captions, and calls UpdatePictures, which renders the bucket, size and time pixmaps for the list at the device pixel ratio. Retranslate calls pnlInfo->Retranslate and FFileArea->Retranslate. The form acts as the theme distributor for widgets it merely hosts. The root cause is that colour and language changes travel as string subjects that the top window listens to on behalf of its children.

I want each widget to react on its own, and a Qt signal hub fits that better than more bus subscriptions. Bus subscriptions keyed on string subjects need explicit Unsubscribe in destructors. The options frame does exactly that today. With connect on the SkinHub() singleton, colorsChanged and languageChanged tear down with the receiver and carry no subject strings. So the form connects colorsChanged to ApplyColors and languageChanged to Retranslate. TFilmView gets its own TakeThemeColors, connected in its constructor and called once there. It takes over the row colours and the icon pixmaps, using named colour indices instead of bare numbers, and ends with update(). The info panel and file area probably need the same treatment for their titles, captions and texts, which I still have to check. The options frame moves from bus lambdas to hub connections too, keeping its EditUi::Guard wrapping.

What remains in the form is small. ApplyColors still calls UpdatePictures and updates pnFav and FClient, while the View()->update() call goes. UpdatePictures only sets the favorites icon, coloured with TGlobalColors::BaseColor(ListCaption) instead of the old GlobalColors fallback to ThemeColor(0). Retranslate drops the calls into pnlInfo and FFileArea but keeps UpdateStepTitle and UpdateFileArea. While I am here, the remaining bus subjects this file uses (view.file.play, view.file.focused, files.file.update, video.request.next/prev) become BusSubject constants so typos cannot creep in. The client title font switches from WindowFont to SkinFont, matching the list's move away from its private RowFont.

There is an ordering concern. The constructor calls SkinData->ChangeColors when the desktop hue is non-negative, and that now fires colorsChanged through the hub. Children are constructed and connected before that point, so they recolour. The form still calls ApplyColors explicitly afterwards, which covers the case where no change is emitted. The list also colours itself at construction, so a list created after a theme change is already correct. Connection order between a child and the form does not matter, because neither depends on the other's state any more.

Whoever still publishes "color.changed" or "language.change" on the bus needs a look. Probably the skin data should announce through the hub instead, for example via AnnounceLanguage. Any remaining subscribers to those subjects elsewhere need to move as well.

The tests should drive the change the way the application does. The step-logic test's language case should call SkinHub().AnnounceLanguage("en") rather than publish on the bus. A new test should build a TSkinData and change colours to a couple of hues, say 120 and 300. After each change it should verify that the list's row colours, the info panel's title label and both TBevelLabel captions show the new table. That pins down that no part relies on the main form to recolour it.